Selling from the outbound window can leave the day file and the stock disagreeing for good. The sales line is saved first and the stock lowered after, so a kill, a power cut or a refused table write in between leaves a recorded sale whose stock was never reduced, and nothing ever corrects it. A table locked by another copy is also only found after the line is already stored. A sale should either finish or be finished automatically later, before the next sale or at the next start. A locked table should refuse the sale before anything is recorded.

Today `ConfirmSale` goes to the product's bookmark, appends the line with `AppendSalesLine`, and only then holds the record, reads the stock field, writes `stock - quantity` and releases it. If the hold, the read or `ModifyRecord` fails, the store's error text is shown. The function still returns true, because the line cannot be taken back. A kill between the append and the write does the same damage with no message at all. Nothing flushes the table before "出库成功！" either, so a power cut can lose a stock write the user was told succeeded. The file's header rules out the reverse order, since a stock lowered without its line is worse. So the sale has to be carried across the gap instead.

My plan is an intent record written alongside the line. It holds the bookmark, the quantity and the stock value the write will replace, and it lives in the run directory. `AppendSalesLine` takes it as an optional argument. It writes the intent before the temporary day file and removes it if the append fails. After the rename it marks the line as stored. `ConfirmSale` then marks the intent as writing, modifies the record and calls `FlushTable`. Only then does it mark the stock written and remove the intent. Other code can settle leftover intents through `SettleInterruptedSales` and `DecideInterruptedSales`. Exactly how they decide between "line stored, stock not yet written" and "stock already written" from the recorded stock still needs a careful look.

Recording the old stock only means something if nobody can change it between the read and the write. So the hold has to move ahead of the append. I take the record, read the stock, and keep the record held through the append, the write and the flush. This also gives the wanted behaviour for a locked table: the hold fails before any line exists, the store's text is shown and the function returns false, so the window stays open. A failed read releases the record, keeping the read's `LastErrorCode`, and refuses the sale the same way. That keeps the old guard against writing `0 - quantity`.

A half-done sale of the same product must be applied before I read its stock, or my write would overwrite it. So every attempt first settles interrupted sales and then goes to the bookmark. A copy may die while this one is waiting for the record, so after taking the hold I check `HasInterruptedSale` for this bookmark. If one is there, I release and loop, but only while `attempt < 3`, so the loop cannot spin forever. A bookmark that has gone away keeps its old message.

Once the line is stored, any failure calls `abandon()` on the intent so the next sale or the next start picks it up. Failures here include a refused intent mark, a refused write and a failed flush. I then release the record and show the store's error text. If the store set no code, as when only the intent update was refused, I report `StoreError::HardwareFault`. The function returns true after reloading the list, because the sale is recorded. The append-failure path must release the record it now holds.

The old test expected a lock taken after the rename, "加锁文件失败" and two reloads. It no longer fits. One replacement makes table writes fail with EIO once the day file is renamed. It should see the HardwareFault text, the stored line, stock still 100 and one hidden `.sale-*` file. A following default sale should then report success, bring the stock to 95 and leave no intent file. A second test takes the whole table beforehand and expects a refusal with nothing stored. The benchmark should also time the intent and the table sync apart from the plain append.